The entry-form tests set up a polling station through two helper headers: a fixture struct in the `checksfixture` namespace and a separate free function that installs the input files. Every test file has to include both and combine them. The setup should live in one shared test-support place that any test can reach with one include. Parameterized suite prefixes should also be English, matching the test names.

Right now each entry test includes "InstalaceVstupu.h" and "OkrsekFixture.h". It declares a `checksfixture::Okrsek o` and calls the free function `pripravInstalaciVstupu(o)` to install the program and data directories. That function returns a gtest AssertionResult, and the tests use it in ASSERT_TRUE or chain it in their own `instaluj()` helpers. The fixture's name ties it to the checks tests, but the entry, journal, model and second-entry tests all lean on it too. Installation is something you do to an okrsek, so I want it to be a member, `o.instaluj()`, in a shared support header under the `testsupport` namespace. A few files already use `testsupport::klic` from that namespace. It has to keep returning an AssertionResult so the existing `if (::testing::AssertionResult r = ...; !r) return r;` pattern still compiles.

In this file I swap the two includes for "support/Okrsek.h". I change the fixture member's type and replace the call in SetUp. I also rename the instantiation prefix from `Poruchy` to `Faults`, as the typing-ahead suite goes from `Davky` to `Batches`. The rename changes the test IDs that filters use. Other users, such as the static `pevnyCas()` calls in the second-entry tests, need the same namespace change. The old headers can probably go once nothing includes them. No behaviour changes, so the existing disk-fault cases serve as the regression check.